The send path, the real-send path and the receive path each carry their own copy of the same loop. It walks a server's used client slots and acts on those the poll results mark ready. These copies can drift apart, for example in the rule that the successor is read before a slot may be removed. I want one shared definition of that walk, with each path keeping only its own per-slot work.

Today SendProcess, RealSendProcess and RecvProcess each keep a cursor starting at zero. Each starts at table->FirstUse and steps while the index stays within 0 and SOCKET_MAX_CLIENT_NUMBER. Each reads slot->NextIndex before doing anything, because the receive side may call ServerRemoveClient on the slot. Each asks ProxyPollReady with its event mask: POLLOUT for the two send paths, POLLIN | POLLHUP | POLLERR for receive. The send paths stop at the first result that is not WENKM_OK and return it. Receive never stops early.

I'll put one template in the header next to ProxyPollReady. It takes the table, the poll results, the event mask and a callable, and returns the first non-zero result or 0. A template with a lambda, rather than a function pointer, lets each caller capture ServerType, Buffer and BufferLength without a context struct. Receive turns each `continue` after its readiness check into `return 0` so the walk goes on, and it still returns WENKM_OK at the end. The early stop relies on WENKM_OK being 0, which probably holds but still needs a look. Tests should pin down that removing a slot mid-walk still reaches the later slots, and that a failed send stops the walk.